The JSON value type lives in the update-state layer, but the shell commands, the updater and the skill-package code all lean on it. That makes unrelated code depend on update-state just to handle JSON. The JSON value should be a shared base facility that any layer can use. Every header, including this skill-package one, should refer to it that way, and behaviour should not change.

This header declares the skill-package functions. verify_skill_packages and install_skill_packages take a catalog as an update_state::JsonValue, and active_skill_set_value returns one. It includes update_state/json/value.hpp only for that type. It still includes the committed record header, because active_skill_set_value reads an update_state::Committed. The problem is layering. JSON parsing and values are general plumbing, yet every user reaches into update_state to get them. Shell code like notify_question, image_from and menu_from has nothing to do with update state. I want the type under base, included from base/json/value.hpp and spelled base::JsonValue.

I considered keeping an alias in update_state so this file could stay as it is. That would hide the dependency rather than remove it, so I am changing the spelling everywhere instead. That includes Committed's envelope and receipt fields, Journal, the descriptor and distribution helpers, install_seed_skills, and the test HealthRunner lambda. In this header I only need to swap the include and the three signatures. Committed's fields change type together with it, so active_skill_set_value still builds from the same type and its return needs no conversion. The documented error texts and the active-set record shape stay as they are. The existing tests should keep passing. Probably they only need their includes and qualifiers updated, and any leftover reference to the old header should fail to compile.